The whole-flow test is flaky on a busy build machine. Page counting can finish late, and then the footer changes on its own: moving dots while the pages are being counted, then the total and the slider. When that happens, the screenshots taken around the contents box and Escape can differ for reasons that have nothing to do with the box. Opening a book gives up after a fixed 30 seconds, and a bookmark is checked after a blind one-second sleep. The test should wait for what it actually checks and allow slow page counts. When a step fails, it should also keep the program's log for each scenario, so the failure can be diagnosed.

Today the step that opens a book asks the reading question, starts reading, and then waits up to 30000 ms for bookTotal to become positive, all in one condition. If that wait fails, it returns an empty image without saying why. A machine busy with builds can take longer than that to count pages. When the open fails, I can't tell whether the question never came, reading never started, or the count was just slow. So I'm splitting the condition. It will warn when there is no question, then time the count and log the total and the elapsed milliseconds. The bound becomes a named kCountBoundMs of 120000, which matches the 120000 already used in the memory test. That test should use the constant too, so the two can't drift apart. The bound is a guard against a hang, not a speed the count has to reach.

The contents-box check is the fragile part. It grabs the whole window after the page turn, presses "1", waits for a difference above 0.02, presses Escape, and then expects the window to return within 0.01 of the turned page. The footer at the foot of the window animates dots until the count is done, then repaints with the total. Either of those can land between grabs and produce noise that has nothing to do with the box. The existing comment already admits that a late footer repaint counts as a change. The tolerances absorb it instead of removing the cause.

My fix has two parts. First, wait for the epub's total before taking the reference picture, so the footer has finished its late change. Second, compare only the area above the footer, cutting off a fixed kFooterHeight of 90 pixels from the bottom. The contents box shows above the footer, so the check loses nothing. I'll write a small helper, stillPage, that grabs and crops repeatedly until two consecutive crops are identical, so an animation in progress doesn't get captured. With the footer excluded and the page settled, the Escape check can be tightened from 0.01 to 0.002. That tighter value matters: it would catch a box that doesn't fully close. I'm choosing this over simply raising thresholds, because larger thresholds would hide real regressions.

One edge case: stillPage's first comparison is against a null image, which should give a nonzero difference, so at least two grabs happen. I'll need to confirm that difference handles a null image without crashing. A cropped height must stay positive, and that holds for any real window.

For the bookmark, the fixed QTest::qWait(1000) before terminating the process is a race. I'll count the items under Bookmarks in every stored state and wait until the count is exactly 1. That also pins down that Ctrl+B adds a single mark, not two.

On logs, cleanupTestCase currently writes allLogs() to log.txt. booksOfHardShapes runs in its own temporary HOME, so its log is lost when that directory goes away. I'll factor the log writing into saveLog(home, name). It writes logs(home) plus the output of the helpers, and it only writes when artifacts are enabled. booksOfHardShapes will call it through a qScopeGuard, so the log is kept even when a QVERIFY returns early. I should check that logs and helperOutput accept any HOME and not only m_home. Whether logs(m_home) covers everything allLogs() covered also needs a look.